In the remote-feature tests, several tests repeat the same opening: start the local broker, start the owner on it, connect to the switch, then start an operator watcher and wait until the owner shows as online. The test that refuses a retained command is a whole separate test built only on that opening. Because of this, the suite is longer and slower than it needs to be, and the setup can drift between tests. I want one shared opening for every test that needs it. The retained-command check should join the flood test. Every check that exists today must still be there.

Three tests begin with the same four steps today: `QVERIFY2(broker->start(), ...)`, then `startOwner` with the "owner" account, then `connectToSwitch()`, then a `BrokerWatcher` on the "operator" account. Two of them, `commandFloodCannotStarveThePolls` and `retainedCommandIsRefusedWhenItArrives`, then wait up to 5000 ms for `watcher->last("online")` to read "true". `retainedStateRelayedFramesAndCommands` does not wait for it. It checks "online" later with a plain `QCOMPARE`, after the retained state has already arrived.

I'll put the four steps and the online wait into one private helper, next to `startOwner` and `connectToSwitch`. Including the online wait in it is safe for the first test. That test only compared "online" after the state had come, so waiting for it earlier proves the same thing. Its separate `QCOMPARE` on "online" then repeats the helper and can go. Its remaining checks stay as they are: retained state, firmware "1.12", the link port, the firmware frame, and at least 3 frames ending in an "IGT" frame.

For the retained-command test, I could keep it as its own test on the new helper. But it also needs the owner listening with the switch powered, and that is exactly where the flood test starts. So I'll move its body into `commandFloodCannotStarveThePolls`, right after the wait for `"power":true` and before `statesBefore` is taken. The steps stay the same: publish `{"antenna":4}` retained, wait for one "error" naming "retained", publish a live `{"antenna":2}`, and wait for one command at the switch. Then I wait 300 ms and check that there is still only one command, that it starts with "IGS1;", and that there is still only one error. I'll update the test's comment to say the retained refusal comes first.

The order inside the flood test needs some care. `statesBefore` is counted after the retained step, so the live antenna change cannot disturb the state count the flood compares against. The final check that errors exceed `seconds * perSecond / 2` only gains one error from the retained refusal, so it is not weakened in any meaningful way. The retained message stays at the broker for the rest of the test. The owner should not get it again unless it reconnects, and nothing in this test reconnects. Still, I'll want to check that the flood part doesn't count commands at the switch in a way the extra live command would upset.

A check that fails inside a void helper only returns from the helper, and the calling test then keeps going. If the broker fails to start, `watcher` is never created, and the next check in the test could touch an empty pointer instead of just failing cleanly. I need to look at how the callers handle that before I count the helper as done.

Afterwards, the tests should still prove what they did before, with no change in meaning. A retained command must be refused while the owner is listening, not only when the broker hands it over again after a reconnect. The live command after it must reach the switch alone. The flood must still leave the switch polled and heard several times every second, without it ever being taken for silent. The retained state must still be found by a watcher that comes later.